The log export benchmarks only time conversions at an average of 1: a 65 530-sample Excel sheet and CSV runs up to 10 million samples. Nothing times the averaged export, where the log is read in slices and thinned down to very little output. We want a benchmark for a large log thinned 1000:1 to CSV, so that regressions in the read and averaging path show up.

Today the `exportLog` helper builds a `BigLog` of `state.range(0)` records and calls `vs::EreadF(log.path(), {1, format})` on each iteration. The averaging factor is fixed at 1, so every existing case measures a conversion whose output is about as large as its input. In the averaged case the output is small, and the cost is almost all in reading the log in slices and computing the averages. No current benchmark isolates that cost. I want a case where the output is almost nothing, so that a slowdown in the slice reads or the averaging is not hidden behind row writing.

The simplest fix is to give `exportLog` a trailing `average` parameter that defaults to 1 and pass it as the first field of the options. The existing `BM_ExportXls` and `BM_ExportCsv` calls stay the same. Then I add a CSV benchmark that averages by 1000 over 2 million records. That is large enough to exercise many slices while staying at two thousand output rows. I set no `Iterations(1)` here, unlike the 10 million run, because the benchmark library can probably repeat this one cheaply. One thing still needs a look: 2 000 000 divides evenly by 1000, so this run does not cover a partial final group. Peak memory is not something this benchmark measures. I point to the measuring script in the header comment instead and update that comment to describe the new case.